The MOP diagnostics header still carries temporary declarations for functions owned by other areas: the unload table and ejector release senders, a balancer-calculation report, homed-flag getters, and a test struct that feeds them canned answers. Those areas are now merged, so the MOP commands should use the real engine, unload table and ejector interfaces and report the machine's actual state, not stubbed values.

Right now the MOP header declares MDHCTPUNLOADTABLE_ReleaseSend, MDHCTPEJECTOR_ReleaseSend, MDHCTPENGINE_BalancerCalculateReport, the three HomedGet functions and the MdhctpLeastC7 struct. The balancer command calls BalancerCalculateReport, and the unload-table and ejector show commands pass the HomedGet results to Stepper. These were interim forms that only existed until the owning areas merged. Other headers have the same kind of block, such as the engine's backbone, TEC and Z-stage list and the unload table's MDHCTPENGINE_BackboneTiltCheck, so I clear those too. I don't keep thin wrappers; I point callers at the real owners instead. The balancer command switches to MDHCTPENGINE_BalancerCalculateStatus, which takes the stack count as a u8. I cast media_stacks down to that, so I should check whether a larger value can get this far. The show commands read MDHCTP_UnloadTable.homed and MDHCTP_Ejector.homed directly.

Each of these files then includes the engine, ejector and unload-table headers it needs. I still need to check that the release senders are declared in their owning headers wherever they are called. Any test that set MDHCTP_LeastC7 has to move to setting the real state. A test should confirm that the show output follows each homed flag, and that the balancer command prints the engine's computed positions or passes its error status through.